Importing a file that was already imported costs an extra pass today: when a previous import of the same size is on record, the file's digest is computed before the run so the operator can be asked whether to go on, and only then is the file read again for real. Each importer also repeats the same run loop (transaction, skipping blank lines, progress report every so many lines, cancel, marking new certificates changed). The wanted outcome is one read per file. The "already imported" question still comes before anything is committed, and answering No leaves the database unchanged.

Right now `DimensioneGiaImportata` asks the Importazioni table whether any import of this size exists, and only then is the digest worth computing ahead of the run. `Concludi` returns nothing: it records the import when `reg` is given, commits, reports characters that became "?", and shows "Operazione terminata." with the summary. Each importer keeps its own `kOgniRighe = 1024` and its own loop around `LettoreRighe`. The reader already yields `impronta()` and `dimensione()` once it reaches the end, so a pre-pass only to learn the digest is wasted work.

I will move the question to the end. Inside `Concludi`, when `reg` is given, I look up `ImportazionePrecedente` with the reader's size and digest. If a match exists, I first report progress so the progress box comes before the question, then ask `DomandaGiaImportato`. On No I return false before committing, and the uncommitted transaction should then be discarded by its destructor (probably, worth checking). `Concludi` therefore returns bool, and `DimensioneGiaImportata` goes away. The loop shared by every importer goes into one class holding the transaction, the reader, the `Elenco`, the reporter, and the last certificate number taken when the run starts. `prossima()` skips blank lines, reports progress every 1024 lines, and stops for good once the reporter says cancel. `concludi` returns false on cancel without marking anything, otherwise runs `SegnaModificatiDa` from that saved number and then `Concludi`. The early path where nothing was read needs a look so it returns a sensible value under the new bool signature.

All callers of `Concludi` and the pre-run check must change. Tests should cover three things. Importing the same file twice asks once, after reading; No leaves no record and no certificates, and Yes adds a second record. Cancelling mid-file returns false and marks nothing. Blank lines never reach the importer.